Opening a window that shows a stored RIB or IBAN in separate boxes, then saving without touching those boxes, can change the stored value. A 23-character RIB kept without dashes lands whole in the bank-code box and comes back with trailing dashes. An empty RIB comes back as "---". Anything past the fourth dash is dropped, and an IBAN without a dash gains one. What is wanted: the boxes show the stored text so that joining them gives it back, untouched values are saved exactly as they were, and edited ones are saved in the dashed form.

Today DecouperRIB and DecouperIBAN both hand the text to DecouperIdentifiant and copy out its parts. Judging by the current tests, that helper cuts at "-" into four parts, drops a fifth, and puts dashless text whole into the first part. DecouperIBAN keeps only the first two of those parts. On the way back, JoindreRIB always joins four parts with "-" and JoindreIBAN always puts debut, "-" and reste together. So any stored text that the split does not describe exactly cannot come back unchanged. "30003012340001234567854" becomes the same digits followed by "---". "" becomes "---". "a-b-c-d-e" loses "-e". "FR76..." without a dash gains one at the end.

ControlerRIB already knows the dashless form. When the text has no "-" and is 23 characters long, it reads 5 + 5 + 11 + 2 characters. I want DecouperRIB to read it the same way, so the boxes show a valid RIB the way the key check sees it. I'll move that test and that slicing into two small helpers in an anonymous namespace, estRIBColle and partiesRIBColle, with the length kept in a named constant. ControlerRIB will use them too instead of repeating the mid() calls. For dashed text, DecouperRIB will do its own split instead of going through DecouperIdentifiant. The first three pieces go to bank, branch and account, and everything after the third dash stays in the key, so nothing is lost. DecouperIBAN will cut at the first "-". Without a dash it takes the first four characters as the country-and-check part and the rest as the national part. I'm leaving DecouperIdentifiant alone because ControlerRIB still uses it for dashed input, and changing its fifth-part behaviour there is outside this job.

Fixing the split alone is not enough. Rejoining the boxes of a dashless RIB would still store it with dashes even though the user never touched it. I could make JoindreRIB guess whether to add separators, but that would break its plain meaning. So I'll add RecomposerRIB and RecomposerIBAN. Each one re-splits the stored text, compares the result with the boxes, returns the stored text unchanged when they match, and otherwise joins the boxes. Both join functions will also return an empty string when every part is empty, so clearing all the boxes stores nothing rather than "---" or "-".

There are edge cases to check. "---" splits into four empty RIB parts, and for the IBAN into "" and "--". Recomposer must return "---" itself here, which it does because the comparison matches before the join runs. An IBAN shorter than four characters without a dash goes entirely into debut with an empty reste, which still joins back through the stored-text path. A 23-character text with a dash is not treated as dashless. Dashless text of any other length stays whole in the bank-code box, which the header comment should say.

Outside this file, the header comments need to describe the new splitting rules, what the joins return when everything is empty, and what Recomposer returns. The windows that save RIB and IBAN boxes probably call JoindreRIB and JoindreIBAN today. They need a look so that they pass the stored value to the Recomposer functions instead.

The tests should give the expected RIB and IBAN splits separately for each row. They should cover: a dashed RIB, a 23-character dashless RIB, a dashless IBAN, a dashed IBAN, a partial value, a value with more than four parts, an empty value, and dashes alone. For every row, recomposing the boxes as shown must return the text unchanged. A separate case should change one box of a dashless RIB and expect the joined dashed form.